Every command group has to declare all of its subcommands in one file. "release job" belongs beside the release commands but is better kept in a file of its own. I want a way to attach one subcommand to a named group from any file. If no file defines that group, it should still appear as a plain group holding just those subcommands.

Today `TCliRegistrar` stores a top-level command by name, with a summary and a `TCliDefine`. `MakeCommand` later calls that define on a fresh `CLI::App` and keeps the `TCliRun` it returns. The only way to add a subcommand is inside the group's own define, so the release file would have to know about the job code. I will add a second registrar that takes a group name and files the subcommand in a registry keyed by group. When `MakeCommand` builds that group, it adds each registered subcommand with `add_subcommand` and keeps each subcommand's run. It then wraps the group's run so the first registered subcommand the user chose (`got_subcommand`) runs, and otherwise the group's own run does.

Registrars in different files run at static-init time in no fixed order. So the registry must be a function-local static, and the subcommand registrar cannot assume its group already exists. It uses `try_emplace` to make a bare group whose define calls `require_subcommand(1)` and whose run returns 2. A later `TCliRegistrar` for that name replaces the bare group through `operator[]`. The header needs the new declarations. Tests should pin both registration orders, dispatch to the chosen subcommand, fallback to the group's own run, and the bare group demanding a subcommand.